A model row that has neither a lower nor an upper limit (a free row) is treated by the simplex path as an equality fixed at zero, so it wrongly constrains the solution. For example, max 2x + y with x + y ≤ 4 and x ≤ 3 returns 6 instead of 7 once a free row x − y is added. Free rows should constrain nothing. The bounds check should also report a model row whose lower limit exceeds its upper limit as crossed, as it already does for variables.

Today Lp_finishCapture turns each row's element 0 into the right-hand side minus the constant. A row without limits then gets an '=' type, so the solver pins its function to 0. I could give free rows a special type and handle it throughout the row-typing and pivoting code. It is less invasive to zero the whole row, element 0 through n, when rowLower is at or below −Lp_infinity and rowUpper is at or above Lp_infinity. An empty '=' row, 0 = 0, is harmless and keeps the type bookkeeping unchanged. The test therefore expects lp.types[2].type still to be '='. A row with even one finite limit must keep its coefficients. The header comment for Lp_finishCapture needs to mention the emptying.

Separately, Lp_boundsCrossed only checks variable bounds. I'll loop over rows 1..modelRows as well and report rowLower > rowUpper, and update its comment to match. The test should pin the objective at 7 for the free-row model. It should also check that a record filled by Mps_fillRecord is not crossed, and that it becomes crossed once the first row's lower limit is raised to 5, above its upper limit of 4.